The graphics backend source file does not follow the project's formatting style. Its includes are out of alphabetical order, and two short functions are squeezed onto one line each. It should be brought into line so automatic format checks stay clean and later diffs stay readable.

Right now the file lists cstdlib before cstdio, so the standard includes are not sorted. FijarGraficos and HayGraficos each sit on a single line with the body inside the braces, while Graficos and CrearGraficosOpenGL already use a multi-line body. The mismatch probably comes from the formatter config not allowing short functions on one line, or from edits made by hand. Swapping the two includes and spreading those two bodies over separate lines is enough. Behaviour does not change: the pointer assignment in FijarGraficos and the nullptr check in HayGraficos stay as they are.

The other option is to reformat the whole file or change the format config. That would make a much larger, noisier change, so I am keeping to what the formatter would flag here. Reordering the two standard headers cannot affect compilation, because neither depends on the other. No new test is needed beyond the existing build and the format check passing. Other files may still need the same cleanup and should get their own look.